In a non-Polish edition such as the French one, lines that join a foreign word and its Polish translation show up garbled. This affects list rows, the clipboard text and printouts. Both halves are stored as 8-bit text but in different character sets, and today the whole line is treated as Polish. Each language's text needs to render, copy and print correctly.

Today wiersz_listy glues b.slowo_obce[i], " - " and b.tlumaczenie[i] into one std::string, and tekst_do_schowka builds its pairs the same way. That works only when the foreign word happens to share the Polish Windows-1250 set. In the French edition the foreign text is in the western set, so converting the whole line as Polish corrupts accented letters like those in "fenêtre". The joined string no longer knows where one set ends and the other begins.

I'll have wiersz_listy return an os::PartedText. The foreign piece carries czcionka_charset and the rest carries 238, so the window can draw each piece in its own set. Re-encoding at storage time would be the other option, but the 8-bit fields are shared with the rest of the program, so I'd rather keep them as they are. The clipboard and print output become UTF-8: the pair helper calls os::to_utf8 on its pieces, and the notice line drops os::pl because it is already UTF-8 literal text. The header comments need updating, and callers of wiersz_listy need a look. Tests should check that a French word and its Polish translation keep their separate charsets, and that the clipboard text is valid UTF-8.